The command-host source files are formatted inconsistently. Function bodies open their brace on a separate line, several statements and declarations run past the project's line-length limit, and the closing namespace comments have a single space before the `//`. This makes the files harder to read, and every later edit risks picking up unrelated formatting noise in review. The goal is for these files, including the matching header, to follow one consistent style: opening braces on the same line, long lines wrapped, two spaces before trailing comments. Behaviour must stay exactly the same.

Today the functions in this file put the opening brace on its own line. That covers `FloatBits`, `AddText`, `RemoveAll`, `ValidateAssetTask::Run`, `InstallArchiveEntryThroughDaemon` and the `CommandHost*` functions. Some lines are much wider than the rest of the code. Examples are the single-line `ResultField` initializer that builds the `VERSION` field, the `AddMessage` call inside `AddText`, the three-part header check on `magic`, `length` and `fileStamp` in `CommandHostInstallArchive`, and the parameter lists of `CommandHostValidate` and `CommandHostInstallArchive`. The namespace is closed with `} // namespace` using one space. Short one-line bodies such as `Execute` already use the compact form, so the file mixes two conventions.

The sibling command files have the same mix: `StrictKUID`, `AddArchiveEntry`, `Lower`, `Echo`, `CommandError`, `AssetIDProperty` and others. The header that declares `CommandHostInstallArchive` also has an over-long prototype. So this is not one stray file. The whole group of command sources should be brought to one style in a single pass. Then later functional changes do not drag whitespace churn along with them.

I want to do this the way a formatter would, probably by running the project's formatter over these files. Hand-editing risks small inconsistencies. Each function signature joins its brace onto the same line. Over-long parameter lists break after a comma and align with the opening parenthesis. Long calls break either after a comma, aligning with the open paren, or after the open paren with a continuation indent, and braced initializers break after the brace and take a continuation indent. Trailing comments get two spaces. I am deliberately not renaming anything, reordering code or touching logic while I am in here. Mixing a semantic edit into a formatting sweep would make it hard to review.

The main risk is changing meaning by accident, so I need to check a few things. The magic/length/stamp condition must keep its exact operands, casts and comparison, with only the line break moving. Message strings such as "Unable to add content as its file name \"$(file)\" is not allowed in a package" must stay whole and unsplit, because only their argument position moves. The default argument `InstallArchiveEntryThroughDaemon` on the header's `ArchiveEntryInstaller install` parameter must survive the rewrap. Braced initializer lists for `ResultField` must keep their nesting. The `committed` local and the call in `InstallArchiveEntryThroughDaemon` stay as they are. One-line functions like `Execute`, `BuildHi` and `CommandHost` are already compact and should stay unchanged.

Beyond this file, the same treatment goes to the header declaring `CommandHostWriteArchive` and `CommandHostInstallArchive`, the file with `StrictKUID`/`AddArchiveEntry`, the command table file with `Version`, `Echo`, `SetMaxBackupFolders` and `CommandError`, and the file with `CommandStatus`. Other command sources probably have the same pattern and still need a look, so the whole set ends up uniform rather than only the files I happen to open.

Since behaviour must not change, there is nothing new for a test to assert. The check is that the project still builds cleanly and the existing tests for archive writing, archive installing and validation pass unchanged. A useful guard is that running the formatter a second time over these files changes nothing. That confirms the result is stable and gives reviewers a quick way to tell that only layout moved.